The result and thumbnail pages of the main window are built from widgets whose names carry no meaning: Panel_web_2, Panel_web_3, GroupBox1 through GroupBox4, Label6, Label27, PicSize_T_H, Edit_JpgComp, Radio_Thumbsize_1 and so on. Anyone reading the code, writing a test, or styling a widget by object name has to guess what each one is. The member variables and the Qt object names on these two pages should say what the widget does, such as the picture page, the crop height spin box, or the thumbnail border group. The layout, captions, defaults and behaviour must stay exactly as they are.

CreateResultPage and CreateThumbnailPage build their widgets with the Place helpers. Each widget gets an object name and, often, a member pointer, and both still use opaque names. Panel_web_2 and Panel_web_3 are the picture page and the thumbnail page. GroupBox1 to GroupBox4 are the thumbnail size, border, other-options and source-size groups. The many LabelN names are plain captions. Nothing is broken. The cost is that readers and tests have to map numbers to meaning by looking at positions and caption text.

I want each name to describe the widget's role. The pages become picturePage and thumbnailPage. The spin boxes become cropHeightSpin, jpegQualitySpin, thumbnailWidthSpin, thumbnailHeightSpin, thumbnailPercentSpin and thumbnailCropHeightSpin. The radios and checks become pictureFullRadio, thumbnailBySizeRadio, thumbnailBorderCheck, thumbnailSmoothCheck and similar. The groups become thumbnailSizeGroup, thumbnailBorderGroup, thumbnailOtherGroup and thumbnailSourceGroup. Labels that have no member still get a descriptive object name, such as pictureCaption, jpegQualityHint and thumbnailPercentUnit. The buttons already have good names, like previewPictureButton and saveThumbnailBmpButton. Their parent argument just changes to the new page pointer. I could rename only the member variables and leave the object names alone, but then the two naming schemes would drift apart. Renaming both keeps findChild lookups and stylesheet selectors readable.

One place needs care. The preview backdrop panel has a stylesheet that selects it by object name, "#Panel1". That selector has to change to "#previewBackdrop" together with the object name. Otherwise the grey background silently disappears. The local variable can stay panel1, since nothing outside the function uses it. The same applies to label17 in the thumbnail height caption. It keeps its local name, but its object name becomes thumbnailHeightCaption. Its KeepTranslated lambda captures the height spin by value, so the capture has to use thumbnailHeightSpin.

Geometry, captions, translation contexts, option limits and initial state must be identical. pictureFullRadio, thumbnailBySizeRadio and thumbnailSourceFullRadio start checked. thumbnailSmoothCheck starts checked. The three thumbnail size spins and thumbnailColorButton start disabled. A few calls re-wrap because the longer names change line lengths, but their arguments are unchanged.

The header's member declarations have to be renamed to match. So do every handler and option-loading routine that touches these members, along with the click handlers' names and the existing tests that reach into the form. The header also renames the menu images and labels and the other pages: addressPage, settingsPage, helpPage, menuCaptureImage and so on. The code that builds and wires those needs the same treatment, and ConnectHandlers switches to MenuCaptureClick and PreviewImageClick. I still need to search the project for any leftover string lookups of the old object names. Saved settings might be keyed by widget name, for example, and that would break quietly.

Tests should pin down behaviour that does not depend on names. All five pages share one geometry inside the window. Clicking the menu images brings up the right page and bolds the right label. The address page is in front at start-up. The existing test fixture, updated to use the new members, covers that. It would also be worth checking that the previewBackdrop widget still resolves its stylesheet selector, so the object-name rename cannot drop the background unnoticed.